Loading the exception-character bitmaps keeps its own copy of the per-record routine. That routine releases the old surfaces, loads a normal and a mirrored surface for each record, uses a wider mirror offset for giant characters, and reports a failed read. The same work is needed wherever character sheets are loaded, so the copies can drift apart, for example in how giant sizes or errors are handled. The exception-character loader should use the one shared character-bitmap loading path and behave exactly as it does today.

Today LoadCharaExcBitmaps releases every surface in the vector and resizes it to twice ProjectDatabases.m_cgCharaExcBmp.Count(). It then walks records from index 1, so slot 0 is never loaded, and skips records with an empty m_strPath. For each remaining record it loads the bitmap twice with LoadBitmapFile(path, 8, 1, x, 0). The first load uses x of 0 and the second uses the mirror offset, which is CELL * m_nGiantSize for giant records and plain CELL otherwise. The results go into slots 2*i and 2*i+1. On any failure it shows MSG_CHARA_EXC_FAILED with the path and returns 0. Nothing in this is specific to exception characters except which record table it reads.

I want a single loader that takes the surface vector and a CharaExcBmpRecord table, with this function as a one-line forwarder to it. It probably belongs with the cell-drawing helpers, since that is where the surfaces are consumed. I keep the wrapper rather than changing its callers, so LoadProjectBitmaps and the rest need no edits. Once MSG_CHARA_EXC_FAILED is no longer used here I drop it. The shared loader must still produce the same "failed to read" error text. I need to check that it keeps the index-1 start, the empty-path skip, the release-before-resize and the early return on the first failure.

A test should pin down several things. Giant records get the m_nGiantSize-scaled mirror offset and ordinary records get CELL. An empty path leaves its pair of surfaces empty. Slot 0 stays empty, and the vector size is 2 × Count. A missing file returns 0 after the error box.